When the program replaces an output file, the new bytes are never forced to the disk before the new file takes the old one's name. A power cut at the wrong moment can therefore leave neither the old file nor the new one. An existing file whose folder takes no new names, or which only its owner may rename, is written over directly, so a failed run can destroy it. Its owner and group can also be lost. File names taken from the command line should be UTF-8 on every system.

The header now promises two things. A regular file, or a name not yet in use, is staged in a temporary file in the same folder and renamed over the name at commit_output. Anything that cannot take that path is written directly. That includes an existing file in a folder that refuses new files. Nothing says the bytes reach the disk before the rename, so the rename can be durable while the data is not. The direct fallback means a run that fails halfway leaves a ruined file where the old one stood. The record keeps only kept_attributes, so a replacement made by another user probably ends up with the wrong owner and group.

I want commit_output to follow a fixed order. It syncs the staged file's bytes, then renames it, then syncs the folder, so a crash leaves the old file or the new one. A direct output that is a plain file gets flushed at commit too. A flush that fails counts as a write error: the staged file is removed and the name keeps what it held. For a file that cannot be replaced, I stage the bytes anyway, possibly outside its folder. At commit I copy them into the existing file, which I hold open through a new target_fd and mark with a new copied flag. Only when no temporary file can be had anywhere does the output fall back to direct writing. I record owner and group next to kept_attributes so a rename can restore them where the system has them. Copying could leave a partly written file if it breaks midway. But the copy happens only after every write has succeeded, which is better than writing directly for the whole run.

On names, command_line_words drops the program's name and hands back the rest. I replace it with command_line, which keeps the name first, like argv. start_run can then rebuild an argc/argv pair in UTF-8 for set_command_line, so blank file names come in UTF-8 as the header now demands of every name. main then passes the words after the first to cli::run. The pointer array has to outlive the call, so the vector and its strings must stay alive, probably as statics.

The edge cases are these. A symbolic link has to be followed, so the file it points to is replaced and the link stays a link; the target field already says links are followed. The temporary file's name can be guessed, and someone may already have created a file with that name. The open has to refuse an existing file rather than reuse it, and then pick another name or fail cleanly. The source_fd case, where the old file is also read, has to keep working alongside copying.

Tests should fail the flush with EIO through the test failure switch. They should check that the run reports a write error, the old content stays, and no temporary file is left. They should also check that a link target is rewritten through the link, and that a planted file under the first temporary name is left alone. Owner, group and extended attributes should survive a replacement, and a file in a folder that takes no new names should get its new content on success and keep its old content on failure.